Pages rebuilt during an incremental replay report problems with their own hand-copied message texts: "could not open", "could not read", "could not create/write output HTM", and the "already written in this run and is replaced" warning. The main run has its own copies. The same duplication exists for the input and output folder names and the list of command-file extensions. Nothing keeps these copies in step, so a wording or extension change in one place silently diverges from the other. I want one source for the page outcome messages, the folder names and the extensions, so both paths always agree.

Today `write_page` does everything in one place. It opens the source and builds the page path with its own frame conditional, either `page_place` or the relative path with ".htm". It prints the replacement warning with a literal string, and `source_read_whole` prints the read error. The create and write failures are printed inline too. The main run prints the same texts from separate literals in `compile_command_file` and `warn_if_replacing`, and it also has its own `page_place_of`. At the top of this file, "proj", "site" and {".orv", ".c", ".cpp"} are typed out again, even though a `command_file_extensions()` function already exists for exactly this. All of this matches today only by copying, and the extension list is the copy most likely to drift quietly.

I want the outcome of compiling a page to be a value, not a printed line. I'll use a small set of outcomes: not opened, not created, not read, not written, compiled. One function turns an outcome, the source path, the relative path and the page path into the report. The run already thinks in `console_report` terms, with err, out and ok, so it can use that report directly. This file can print just its `.err` to standard error. The replacement warning becomes a shared function too, and `page_place_of` moves somewhere both files can reach. The folder names and the extension list come from the shared header instead of local literals.

An alternative would be to route the replay through the run's own compile path. That path is built around futures, `page_sink` and files created ahead, while the replay needs a compile that either discards output or writes to a temporary file and renames it. That shape is too different. So I split the replay into two parts. `compile_to` does the work and returns an outcome without printing anything. `write_page` opens the source, warns if the page replaces another, calls `compile_to`, and prints the report once.

The order in which outcomes are judged has to match the run. A bad source counts as not read before a failed page counts as not written. If the page compiled but the rename fails, that is reported as not written. The temporary file is removed on every failure path, as before. When the entry is not the final writer, nothing is created, so the only outcomes are not read or compiled. When the source cannot be opened, I still pass the computed page path, while the run passes an empty one. I need to check that the report ignores the page path for that outcome. Previously nothing was printed on success here, and I only print `.err`, so the compiled line presumably stays off this path. I should confirm the report leaves `.err` empty when compiled.

Alongside this, the main-run file switches to the shared report and warning. The `run_generator` literals switch to the shared folder names. The local `page_place_of` leaves that file, and the local `joined` helper goes too, though I still need to check nothing else in this file calls it. Unrelated tidying in the same batch moves `unique_fd` and `percent_decoded` into their own headers.

Tests should set up each failure in both a full run and a replay and check that standard error is byte-for-byte identical. The failures are: a missing source, an output folder that can't be created into, and a rename that fails. A test should also check that a replay writing a page that replaces an earlier one prints exactly the run's warning. Finally, the replay's extension list should equal `command_file_extensions()`.